The Targa reader is getting faster decoding for 16-bit images and for run-length packets. Its tests don't yet guard the spots most likely to break. The attribute bit of 16-bit pixels must be dropped from every row, including one-pixel rows and rows too short for any wide step. A run packet read left to right must repeat its pixel across the whole run. The test file also carries its own little-endian writer and pixel-listing helper, which copy what the project already provides elsewhere. Please tighten the tests and drop those copies.

Today the reader clears the attribute bit of 16-bit pixels one pixel at a time. It walks each row up to `h.width` and masks the high byte of each pixel with 0x7F. Run packets that are not raw, or that run right to left, are filled by copying the pixel once per position. I am replacing both with faster forms. The masking will take the image's whole pixel buffer eight bytes at a time as a 64-bit word, ANDed with 0x7FFF7FFF7FFF7FFF. Any bytes left over are handled by a second loop that masks every other byte starting from the first odd offset. A left-to-right run will copy its pixel once and then keep doubling the filled span with memcpy until it reaches n times bytes.

Both new paths have edges the current tests never reach. The word-wise masking only holds if every 16-bit pixel starts at an even offset and rows are whole 16-bit words with zero padding. Nothing here tests a picture small enough that the 8-byte loop might not run at all, leaving the tail loop to do the work. The doubling fill has its own edge: when the run length is not a power of two, the last copy has to be clipped to total minus done. An off-by-one there either leaves pixels unfilled or writes past the run.

So I am adding two cases to the run-length table test, both with every bit of the pixel set. The first is an uncompressed type 2 image, 1×1 at depth 16, holding 0xFF 0xFF. It must read back as 0x7FFF, which means the leftover-byte handling clears the high bit of a lone pixel. The second is type 10, 3×1 at depth 16, with one run header 0x82 (three pixels) and the same pixel. It must give three 0x7FFF values. That covers a doubling fill stopping at a length that is not a power of two, followed by masking of a short row. Both should come back with `ReadStatus::Ok`. The loop already checks that `messages` is empty. The default descriptor leaves these rows bottom-up, which doesn't matter for a single row.

The encoder is also moving to comparing pixels as whole 32-bit values through a template chosen by `bytesPerPixel`. I expect the writer's existing round-trip tests to cover that, so I'll leave it alone here. It still deserves a look to confirm that the 3-byte case is exercised somewhere.

While I am in this file I'll drop the local copies. `Put16` duplicates the little-endian append helpers from image/output_file.h, so I'll include that and use `AppendU16le`. The two zero fields for the screen origin become a single `AppendU32le(out, 0)` with a comment. That writes the same four zero bytes, so the headers stay byte-identical. The local `Pixels` function lists a dib's pixels top row first through `PixelAt`. I'll use the shared `test::PixelsOf` from the test support header instead and add it there if it isn't present yet. The values must match what `Pixels` returned, or the existing expectations for origin, direction and interleave would shift.

Afterwards the origin and interleave test, the four-way interleave check and the run-length table should all pass unchanged apart from the helper's name. The two new rows are what pin down the fast paths.